When a report run hits an internal fault, such as names that cannot be bound, a record that cannot be bound, a progress window that will not open or a page that cannot be printed, the message goes only to standard error. Users never see it, and it is missing from the transcript. Faults should be shown by the frontend and recorded in the transcript. The report runner also has its own copy of the logic for opening the files a report uses, counting their uses and closing them. That logic should be shared with other code that opens files the same way, so the counting stays consistent.

Today ReportRun keeps a vector of UsedFile, a struct declared in this header that pairs a KeyedFile with the main module's use counter, plus files_opened_. open_files() opens a file only when its counter is zero, increments the counter, counts every file it takes in files_opened_ (whether or not it opened it) and binds the record, printing any bind error to stderr with the file's label. release_files() walks back over the files that were counted, decrements each counter and closes a file once its counter reaches zero. The same counting is probably needed wherever files are opened through use counters, so I want this logic in one shared piece in files/file_use.h: UsedFile moves there, and the runner holds a FileUse member.

run() then calls use_.use(files_). A false result means an open failed, which has already ended the application, so I finish and return the response, as now. Record binding becomes a separate bind_records() call that returns a single Status. A bad bind is still reported as a fault and does not stop the run, which keeps the current behaviour. At the start of run() I call use_.release() instead of zeroing files_opened_. On a fresh FileUse this should probably do nothing, but I need to check that, and check that finish(), which probably called release_files(), is updated to match. Every std::fprintf(stderr, …) becomes ui::fault with the same prefix and the Status, and the cstdio include and the old open_file include can go.

Tests should check that each counter returns to its old value after a run, that a file is closed only when its counter reaches zero, and that a failed open partway down the list releases only the files already taken. They should also check that a binding, progress or printing fault reaches ui::fault and the transcript.